Today the link's transfer code pulls in the FFmpeg-based converter as soon as it is loaded, even when the person only stores MP3 files, which need no conversion. The converter should be opened only by the first file that actually needs converting. A run that stores MPEG audio alone should never map the converter or the libavcodec and libavformat libraries. An installation without the converter module should still work: MPEG audio is stored, other music is skipped, and the reason names the missing module.

Right now `Additions::AddLocal` calls `convert::ProbeAudio` directly and holds a `convert::AudioInfo`. That ties the transfer code to the audio decoder, and probably links the FFmpeg libraries into the link library itself, so they get mapped whether or not anything gets converted. The only thing `AddLocal` uses from the probe is `music->seconds`, which feeds `convert::EstimatedBytes`. I can therefore ask for just the length in seconds through `ProbeMusic`, returning an optional double, and place that behind the converter boundary. That boundary opens the converter module lazily. When the module can't be opened, `Converter()` returns nothing, and the skip reason becomes "not MPEG audio, and " plus `ConverterProblem()`, so the person learns why the file was skipped.

MPEG files take the `mpegAudio` branch and never reach the probe, so storing them should leave the process free of the converter. The edge case is ordering inside one test process. If an earlier test already converted something, the libraries are mapped and the check can't tell anything apart, so the test has to skip in that case rather than fail.

The test reads /proc/self/maps and looks for the module name or the FFmpeg libraries. It first stores a plain MP3 and confirms that nothing is mapped, then adds a FLAC and confirms the mapping appears at the add step, before the batch runs. Both batches must finish without error, and the player list must show plain.mp3 followed by a.mp3. The test also needs the converter header so it can use `kConverterModuleName`.